The two return statements in NewProtocol that build the NMEA and SiRF binary protocols are wrapped differently from how the project's current formatter would lay them out. Each return should match formatter output, so automated format checks pass and later real edits don't pick up unrelated whitespace noise.

NewProtocol switches on model.protocol. For kNmea and kSirfBinary it returns a std::unique_ptr<GPSProtocol> built with new (std::nothrow), passing model.protocol_options, and kNone just breaks. The NMEA and SiRF returns each break after the opening parenthesis and indent the new-expression on its own line. That wrapping looks like it suits a shorter column limit than the one now in use. This is a formatting-only need, so behaviour has to stay exactly as it is: the same types, the same nothrow allocation, the same arguments.

I'll re-run the formatter rather than hand-wrap. With a wider column limit the NMEA return probably fits on one line. The SiRF return is longer, so the formatter probably breaks it after new (std::nothrow) and aligns the constructor call under it. Hand-tuning would just drift from the tool again. No new tests are needed. Existing tests that create each protocol kind should still pass unchanged, and probably other files need the same reformat.